When a second copy of the app is launched with no links, it yields straight away and logs a yield line with "?" in place of the running copy's pid and no bundle path. It does this even when that copy's greeting has already arrived on the socket. It should name the copy it yields to, with pid and bundle path, so the log tells users which instance is holding on.

In `SingleInstance::finish()`, once `leaving_` is set, the code calls `tellYield` using `peerPid_` if there is one, otherwise "?", and an empty bundle. A copy launched without links reaches `finish()` at once, probably by way of `deliverOpenedUrls` with an empty list. The event loop has not run again since it connected. So a greeting the other copy already wrote is sitting unread in the socket and is never parsed. Before giving up I want to drain what is there: if nothing has been told yet (`told_` is false) and `client_` is connected, call `waitForReadyRead(0)` and then `readOther()`. A zero wait only picks up bytes already present, so launch is not held up when the peer is silent. The fallback `tellYield` stays for the case where no greeting arrived. I am assuming `readOther` sets `told_` when it parses a greeting, so the later `tellYield` does not log a second line. That still needs a look.

The test uses a plain `QLocalServer` as the first copy. It accepts the connection, writes a greeting with a bundle path and pid 4242, and waits until the bytes are written. Only then does it deliver an empty URL list to the second copy. It should check that the copy ended and that the log has exactly one line naming pid 4242 and the bundle path.